Compressing small parts with the fixed-Huffman deflate path costs more than it should. For a short input, most of the time goes into clearing the match-finder's lookup table before any byte is looked at, and the table is always the same full size whatever the input length. Packages with many tiny XML parts therefore pay that setup cost over and over. Short inputs should compress quickly, in time roughly in line with their size. The output must stay valid deflate, and larger inputs should keep matching as well as they do today.

Today deflateFixed value-initialises a std::array<std::uint16_t, 1u << kHashBits> with kHashBits at 13. That zeroes 8192 entries, 16 KiB, on every call, even when the input is only a few dozen bytes. hash() always shifts by 32 - kHashBits, so every slot can be reached and the whole table has to be clean. For a short part that clearing probably costs more than the compression loop itself.

My fix is to size the hash to the input. I take bits = clamp(bit_width(n), 8, 13) and pass it to hash(), which now takes the bit count as a parameter. The table stays a fixed-size array of 1 << kMaxHashBits, so there is no allocation. I leave it uninitialised and fill_n only the first 1 << hashBits slots. Every index hash() can produce is below 1 << bits, because the multiply result is shifted right by 32 - bits. So only cleared slots are ever read. Both call sites have to pass hashBits: the main probe and the loop that inserts positions inside a match. If either one kept the old width, it could read or write an uncleared slot. I rename the constant to kMaxHashBits since it is now an upper bound. Allocating a std::vector sized to the input would also work, but it adds a heap allocation on the hot path, which is the very cost I'm trying to remove. The floor of 8 keeps tiny inputs at 256 slots. The ceiling keeps the existing behaviour for large inputs. The uint16 position scheme and its "positions fit" assumption stay as they are. n of 0 gives bit_width 0, which clamps to 8, and that is harmless.

Tests should round-trip through an inflater at sizes around the clamp boundaries: empty, under 256 bytes, around 256 and 8192, and larger. Repetitive data should still produce back-references, so compression ratio on large inputs stays unchanged.